When the calibration table is read from config.txt, the log shows one line per row first and only then the line giving the row count. Anyone reading the trace has to scroll past every row before learning how many were loaded. It is also the wrong way round for a log that reads as a header followed by its entries. Each row's line should still carry its calibration point, in watts and counts. The count line should come first, followed by one line per accepted row in file order. Comment lines and skipped rows should not appear.

Right now ReadConfigFile passes a lambda to ForEachLine. The lambda skips lines that start with ';' and parses each remaining line with ParseCalRow into a CalRow plus the pointW and pointCounts of its input detector. If the parse fails, it logs an error and skips the row. If the parse succeeds, it traces the row line straight away and pushes the CalRow. The "N row Config File %d" line is only known once reading ends, so it is printed last. That ordering is the whole problem: the count can't be printed before the rows if the rows are traced as they are read.

The simplest fix is to keep collecting during the read and do the tracing afterwards. The catch is that pointW and pointCounts are locals in the lambda and are not part of CalRow. They would be lost by the time I loop over the collected rows. I don't want to add fields to CalRow just for logging, because that type is the stored table. Instead I'll keep a small local struct inside ReadConfigFile that holds a CalRow together with its two point values, and collect those. After the count line, I'll go through them in order, trace each one with the same format string as before, and build the plain vector of CalRow that goes into w.calTab. This copies each row once. The table is small, so that cost doesn't matter. I'll reserve the vector up front, and include <vector> explicitly since the file names it directly.

Edge cases stay as they are. If the file is missing, the early return still runs, tracing "Config File not FOUND!!" and clearing calTab, and that happens before any count or row lines. Rows skipped for a zero denominator never get stored, so they are neither traced nor counted. w.calRows is still set from calTab's size.

A test should load a file with a comment line and two rows. It should check that the trace holds "N row Config File 2", directly followed by the first row's full formatted line, including its "(10.00,50.00)" point, and then the start of the second row. That pins down both the order and the fact that the point values survive the deferred logging.